Each message in progress is capped only by the per-message size bound. Nothing limits what all connections hold together. Many peers, each sending a bounce just under that bound, can make the milter hold memory without limit. We want a shared cap, the --buffer-limit, on the bytes kept across all messages in progress. A message that would push the total past it stops keeping its content. Its bytes go back to the pool when the message ends. A later reload may lower or raise the cap. The milter's answer for such a message should let the rest of the milter tell why it went unchecked.

Today TMilterMessage::Append adds the chunk size to FSize. Once TooLarge() is true it swaps FContent with an empty string and returns. Otherwise it appends the chunk. Reset frees the capacity the same way. So each message is bounded, but every connection can hold nearly the bound at once. I'll use a single shared counter, TByteBudget, with an atomic held count and an atomic limit. The limit has to be atomic because a reload calls SetLimit while other threads are checking against it. TryTake runs a compare-exchange loop so that it never takes bytes it can't fit. A plain fetch_add followed by an undo would briefly show an overshoot to other threads. Relaxed ordering is enough because the counter guards no other data.

Each message keeps FTaken, the bytes it has taken from the budget. A new DropContent frees the string and gives FTaken back. Reset and the too-large path both call it, so nothing stays held by mistake. The constructor's budget pointer defaults to null, which keeps the existing uses working. When TryTake fails, the message sets FOverBudget, drops what it already holds and keeps nothing more. It still counts FSize, so TooLarge keeps working. FOverBudget is sticky until Reset, because a message with holes in its content is of no use to examine. EndOfHeaders gains ehOverBudget, checked after TooLarge. AddBody returns false when over budget, as it does when too large. The destructor must call Reset so that a dropped connection gives back its bytes. Copying has to be deleted so the taken bytes can't be given back twice. TakeContent's bytes probably stay taken until Reset, while the check still uses them.

Tests should cover these points. A second message is refused once the first fills the budget. Held() goes back to zero after Reset and after destruction. Lowering the limit stops new takes but doesn't break messages already held. The context and the session code still need updating to pass Buffers() and to log the over-budget case.